Opening a folder in the editor's folder tree lists its subfolders one level ahead on the user-interface thread, so a large folder stalls the window. The listing should happen on the tree thread, and the tree should stay usable and responsive while rows fill in.

Today WTreeRemote offers only run, which blocks the calling thread until fn has executed on the user-interface thread. A filler on the tree thread that wants to push batches of rows would stall on every round trip. The expansion work in FolderBrowser is moving off the UI thread into a filler. For that, I want a fire-and-forget post that keeps order with earlier run and post calls. It goes through the call queue's post, which needs its queue to hold either a waiting Call or a posted function. The lambda captures state_ by shared_ptr, because the call may run after the remote itself is gone. It checks state->tree at run time, so a closed or destroyed tree just drops fn. post returns false only when the queue is already closed.

I am also adding WTreeView::itemImage, which goes through the bridge like itemText and returns -1 for an unknown item or one without an image. The filler or the tests can then check images without touching Qt directly. Because expansion is now asynchronous, the tests must wait (waitForTree, waitFor) before they assert on children. The timing round should count until every row under F has its own entries, not use a fixed limit. A test should pin down that posts run in order, and that a post after close or after the tree is gone does nothing.